The mesh boundary-condition arrays on the device are held as raw pointers in the mesh record. They are handed over by releasing buffers and are later freed by hand-written cleanup. The node, element and face groups are moving to owned buffers, and the conditions still sit outside that scheme. Setting boundary conditions should hand its freshly uploaded arrays to the mesh as one owned group. Replacing or destroying a mesh must then free them exactly once. A failed upload should still leave the mesh with no conditions rather than a half-set record.

Right now `setBoundaryConditions` uploads the seven host vectors through a file-local `uploaded` helper. It returns a null buffer for an empty vector, so `faces` stays null for an empty list. The code then calls `release()` on each buffer into the matching `m.bc*` field and writes `nBCs` and `nBCFaces`. Ownership ends at that point, and freeing those addresses depends on the mesh's own cleanup code. That cleanup goes away once the mesh holds its arrays as `dev::Buffer` members grouped in `NodeArrays`, `ElementArrays`, `FaceArrays` and `ConditionArrays`, so the conditions have to join that scheme too.

I keep the "upload everything first" order and fill a local `ConditionArrays`. If any allocation throws, the partial buffers free themselves and the record is never touched. Only then do I call `adoptConditions`. It moves the set into `conditions_`, points the record fields at the new buffers and sets both counts. Setting the pointers inside the member that owns the buffers keeps the record and the owners from drifting apart. That is better than releasing into raw fields as the other groups did before. For the upload step I use a shared `dev::uploadedBuffer<T>` in place of the local template. That helper probably needs to exist in the device buffer header, since other modules likely want the same upload. The local `uploaded` then goes. `adoptConditions` itself still has to be written in the mesh source, and it should take the counts as ints.

Edge cases: an empty condition or face list must still give null device pointers and a zero count. The step that clears earlier conditions before upload needs a check that it now resets `conditions_` and not raw fields. A test should cover several things: setting conditions twice with no leak or double free, and record pointers equal to the owned buffers after `synchronize()`. It should also confirm that an empty face list gives a null `bcFaces` with `nBCFaces` zero, and that the stored face conditions match the input.